A soundfont override set through SynthOverrideSoundfont survives a MIDI reset, so tests each have to clear it by hand in TearDown. A reset should return the MIDI layer to a clean state, override included, so one test's override cannot leak into the next.

Right now MidiReset clears the capture observer, closes every open device and replaces gTable with a fresh DeviceTable, but it leaves the soundfont override alone. The MIDI test fixture makes up for that: its TearDown calls SynthOverrideSoundfont(nullptr) before tbxtest::PlatformReset. NoSoundfontAndNoPortsMeansNoOutput also calls PlatformReset right after setting a bogus path, so the table is rebuilt. That is redundant when the fixture already resets in SetUp and the table is only built on first use. Putting the override into the reset state is better than keeping per-fixture cleanup, because any other test that sets an override without knowing about it would otherwise leak it.

So MidiReset clears the override right after the capture observer and then drops the table, and the header comment gains the observer and the override. PlatformReset probably reaches MidiReset, but I should check that. The fixture's TearDown then needs only PlatformReset, and the extra reset in that test goes away, with a note that the table is built lazily. A test should pin down that an override set in one test is gone after reset. In the timer state I'm only clarifying that nextId is deliberately not reset, so an id from before a reset never names a later event.